Loading a class has several paths that each report failure their own way. The CLI has its own three-file loader and its own sample loader, and some steps return an optional message string where others return an Expected. Callers cannot handle errors uniformly, and the load order is written out more than once. The goal is one consistent error type for class loading and analysis across CLI, GUI and checks.

Right now the CLI header declares loadClassFiles, which calls loadConceptFile, loadItemConceptFile and loadStudentFile in order and turns each std::optional<LoadError> into a message string. loadSampleClass parses and applies the three sample texts by hand and returns std::optional<std::string>. loadAndAnalyse returns Expected<std::string, std::string> and builds failures with R::failure. The concept-first ordering (the item-concept matrix is sized by the concept count) is written into this module. The single-file loaders themselves still return std::optional<LoadError>.

I'll make the loaders return Expected<void> and add a shared loadClass in the data layer that takes either paths or in-memory text. Then loadClassFiles can go away, and loadSampleClass becomes a thin call into loadClass. loadAndAnalyse returns Expected<std::string> and passes a load error straight through. The analysis error still gets the "錯誤：" prefix, now wrapped through errorText. The function-pointer types in the check command and in the GUI's FileKind table have to follow the new signature.

Tests should pin down two things: the sample class still loads, and a refused file gives the same file-and-line message as before. If loading stops part-way, the files before the refused one stay loaded.